The main menu window is built straight on the session and runs every button's flow inside itself, so tests and start-up cannot give it a different way of running those flows. The menu should show the program's running state and leave the button flows to a separate, replaceable part, with every construction site updated.

Today MainMenuForm takes a Services and a Session& and keeps session_. Through that one reference it reads the running data and also drives the menu's own changes: the data disk, the installation, the settings and the selection. The button flows live in the form as well. The header now declares a Workplace, which start-up owns and fills in Load() and which the menu asks for those changes. It also declares a MainMenuCommands interface that carries the button flows, with WindowMainMenuCommands as the windowed implementation built from services and workplace. The constructor becomes (services, workplace, commands). In RunVeltrane and the start-up bench I build the commands before the form, so the reference the form keeps stays valid for its whole life.

This accessibility test only builds the form, so its two constructions move to the new signature. That probably means the test fixture now provides workplace and commands next to session, which still needs a look. The tests here should keep pinning what they already do: the main menu loads and its window becomes active, and the client list reads out its first line on the first Down.